Reading a network from the host's records is slower than it needs to be on large cases. The cursor reports how many bus and branch records are coming, but only the record-number look-up is sized from that count. The network's bus and branch storage still grow step by step, and the branch count is ignored entirely. Both blocks should be sized once, up front. The count must remain only a hint: whether it is too small, too large or missing, the resulting network has to be the same as with the true count.

Today `ReadHostNetwork` clears `recordBuses_` and takes the bus count from `MoveFirst()`. If that count is positive, it reserves the look-up with it. `network.buses` itself is never sized, so it grows through every doubling. For branches, the value returned by `MoveFirst()` is thrown away. The look-up has map-style calls (`clear`, `reserve`, `find`, `operator[]`). `RecordBus` guards against number 0, and the two places that create buses only record a bus whose number is non-zero.

I plan to reserve `network.buses` and `network.branches` from the counts the cursor returns, each under the same `records > 0` guard. That guard means a zero or negative answer simply leaves the blocks unsized. I'll also move `recordBuses_` to a purpose-built table with clear, reserve, set and find operations. Probably this avoids the per-entry allocation of a general node-based map. A dense array indexed by bus number is not an option, because host numbers can be huge and sparse. `RecordBus` collapses to a single find behind the non-zero check. `FindOrAddRecordBus` and `RecordBusOf` store entries through the new set call. `ReleaseNetwork` clears the table with the new call as well. The IEEE text reader can size its blocks the same way from the "ITEMS" count on its section lines, treating a missing count as zero.

Several edge cases matter. A count that is too small must still let the blocks grow past the reservation. A count that is too large must not create phantom buses or branches. The order has to survive: record buses go to the head, and a bus a regulating generator names before its own record goes to the tail and is later completed by that record. Whatever storage `network.buses` and `network.branches` use needs a reserve that keeps this head/tail ordering intact. That still needs a look.

The test should wrap a memory cursor so that `MoveFirst` answers a chosen count. It then compares the network read with a true count against the networks read with counts that are too small, too large and zero. The fixture should mix small bus numbers with numbers around two million, include a forward-referenced regulated bus, and give the slack many branches. The test should check each bus's name and number, and each branch's endpoints in record order.